Each administration tool test fixture (escalation SMS, operating, supervision) carries its own copy of the sign-on routine. The copies have drifted: they wait for different replies, and some discard the reply while others keep it. Tests should share one sign-on behaviour so the fixtures stay consistent.

In this test fixture, SignOn opens a TLoopbackClient on the server's port. It sends the GETCALLLIST request with kind 0, expects the full "RETCALLLIST¤#DATAEND#\r\n" reply, calls Take and returns the client. The Operating and Supervision fixtures have near-identical copies. Supervision's copy never calls Take. Operating's copy checks for CURRENTLIST when kind is 1, while Supervision's checks for CURRENTLIST for any nonzero kind. Since the server-side tool code is already being moved into one shared request handler, the test side should get the same treatment. I'll have the fixture's server object provide SignOn(name, kind). This fixture then just forwards with kind 0, and the other fixtures forward their kind.

Moving this into the helper means choosing one wait condition and whether to Take. This fixture's stricter #DATAEND# check should still hold for kind 0, or its later message assertions could race with leftover list data. Supervision's tests need a look, because they may have relied on the un-taken sign-on reply. Tests should pin that a signed-on client starts with an empty buffer.